When a different record is chosen in the list, its page in the reading pane opens scrolled to wherever the previous record was left. On a shorter page it can open at the bottom. Every newly chosen record, including the same one chosen again, should open at its top so reading starts at the beginning.

Right now, when the temporary page has been written for the chosen row, Grd1_RowColChange calls Navigate(PagePath). That loads the same local file URL every time. Every record's page is written to that one PagePath, so the web engine sees a load of the address it already shows. It treats that as a reload and restores the previous scroll depth. Navigate's comment says it is a fresh navigation, but the engine still puts the page back at the old depth. I'll leave Navigate alone, since it also serves other paths like the help page, and add a dedicated showRecordPage. It gives the same file a changing query, n= plus a counter, m_recordPagesShown, that increments each time. Each load then has a distinct address while reading the identical file. This also covers the same record chosen twice.

Existing tests compare readyPane()->url() to the file URL, so they need to strip the query before comparing. A new test should write long pages for several rows plus one shorter page, scroll far, and switch records. It should assert the scroll position is 0 for a different record, for a shorter page, and for reselecting the same row.